Moving between months or picking a day in the agenda is slow when the store holds many events and tasks. Each month change builds a fresh live fetch over the store, and every day's task list walks all fetched tasks. After a change to the repeating events, the background expansion of the shown month and its neighbours starts all at once. The worker can then take both cores away from drawing the screen. The agenda should move between months and days about as fast as it paints, and it should stay correct while edits arrive.

Today `setMonth` calls `makeMonthFetches`. That drops the old live fetch of single events and builds a new one filtered to the grid's range: `recurrenceRule == nil AND startDate < end AND (endDate > start OR startDate >= start)`. Every month move therefore costs a store query and a new listener. The task queries are similar. `tasksDueOn`, `undatedTasks` and `overdueTasks` each walk every row of `m_tasks` and read `dueDate` from the objects every time they are called, and choosing a day calls them. On the repeating side, `rebuildDays` ends by calling `expandRepeats` for the shown month, the next and the previous. Only the `m_expanding` map guards against duplicates, so up to three libical expansions can run on the worker together.

I want a single live fetch of all single events, made once in the constructor. It should not depend on the month. After any change it is read into a plain vector of start, end and event, sorted by start, and `rebuildDays` then searches that vector. With `lower_bound` on the range end, every candidate starts before the grid's end, and I keep the same test as the old predicate: end after range start, or start at or after it. I considered keeping the filtered fetch and caching it per month. That still pays a query for every month not yet seen, and the live fetch already keeps the events ordered. So reading once per change is cheaper. The vector is sorted again with `stable_sort`, because a listener may fire before the fetch has moved a changed row into place.

Tasks get the same treatment. `readTasks` fills a sorted `m_dated` list, holding due time, completed flag and task, plus an `m_undated` list. It does this only when `m_tasksStale` is set, and it is const with mutable members because the query methods are const. `tasksDueOn` becomes a `lower_bound` over [midnight, next midnight). `overdueTasks` walks from the front while due is before now, skipping completed tasks and the excepted day. `makeTaskFetch` must mark the lists stale, since `setShowCompleted` swaps the fetch. It must also create the task listener only once, so the swap reuses it.

All three fetches now hear changes through their own `AnyChangeListener`. AgendaData no longer inherits `LiveFetchResultsListener`, and `changedRows` disappears; each listener sets its stale flag, or for repeats bumps `m_generation`, and calls `scheduleRebuild`. The destructor removes each of the three listeners. The single-event fetch is now always made before `setMonth` runs, so the old null check goes.

For the repeats, `m_expanding` becomes an optional month, and at most one expansion runs at a time. `expandNext` checks the shown month, then the next, then the previous, and starts the first one whose kept repeats are not at the current generation. When an expansion finishes for the shown month, the rebuild it schedules calls `expandNext` again. For any other month, the completion calls it directly. One edge case matters here. An expansion that was started for an older generation still stores its result only if it is not older than what is kept. The next `expandNext` then sees that month is not current and expands it again. A month move during an expansion simply waits, because `expandNext` returns early while one is running.

The randomized consistency test should compare the day list against an independent calculation from the store. That calculation takes the events whose first-to-last day covers the shown day, plus the tasks due on it, and compares by title, not just by counting events. This pins down that the cached lists stay right through random edits, with no stale rows left behind. The bench should also time a change together with the paint that actually follows it.